Parts of the source no longer match the project's formatter style. Some statements are wrapped narrower than the configured column limit. Others are hand-broken in places the formatter would join. There is also a stray double blank line between functions. Each later edit that touches these lines makes the formatter reflow unrelated code, so reviews get noisy. A formatting check would fail on them too. The options dialog code, and the other sources with the same drift, should be brought to exactly what the formatter produces, with no change in behaviour.

In the options dialog, the `TfOptions` constructor passes its window flags to `QDialog` wrapped one flag earlier than the column limit allows. It then installs itself as an event filter on a list of fourteen controls, and that initializer list breaks right after the opening brace. In `CreateControls`, `chChangeWindowSizeToFitImage` and `chShrinkToFit` are assigned with the call pushed onto a continuation line, when the formatter would start it after the `=` and wrap the arguments instead. After `FormShow` there are two blank lines where one belongs. None of this affects what the dialog does. It only means the file is not formatter-clean.

The cause is plain drift. The code was wrapped by hand, or against an older column setting, and nobody re-ran the formatter. The same pattern shows up elsewhere. The integration dialog has over-long header labels and a `Scaled` body, plus the same double blank line after `showEvent`. Tests have misaligned trailing comments and an unsorted block of using-declarations. The markdown converter and the picture document have lines past the limit.

I would rather run the project's formatter over the whole tree than fix these few spots by hand. Hand edits tend to drift again, and only the tool's own output guarantees that a later run is a no-op. That also means accepting its choices where they look slightly odd. One example is the column-aligned `expected` array in the resize dialog test. Another is the lambda that moves onto its own line inside `EXPECT_EQ(Show(...))`. Arguing with the tool there would just reopen the noise.

Because this is meant to be purely cosmetic, the main thing to check is that no token changes. The flag set `Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint` must stay the same. The event-filter list must still name the same fourteen controls, from `chFullScreen` through `btnCancel`. The geometry arguments to `checkBox` must stay exactly `19, 24, 294, 17` and `19, 47, 294, 17`. Reordering the using-declarations in the new-formats test changes no meaning. The `if` with an initializer in `TfIntegration::FormKeyDown` keeps the same condition, now on one line.

No new test is needed. The existing dialog, hotkey, registry and decoder tests should build and pass unchanged, since behaviour must not change. A formatter dry-run over the tree should report nothing left to change. That is the check worth keeping, probably in CI, so the drift does not come back.